When a skinned screen's layout file is missing, the screen opens with no buttons and says nothing, so the user can be left on a screen with no way forward. When a layout value is bad, the error box says only something like "'' is not a valid integer value", without naming the file or key. A non-modal section whose close button was never built also ignores Escape. Every screen left without buttons should say so, name its layout file, and say which keys still work. Layout errors should name the file and key. Escape should still take a section back.

Today `BuildButtons` opens the layout at `ButtonFolder + ScreenName + ".ini"` and reads `ButtonsCount`. A missing file reads as "0", so the screen silently gets no buttons. Positions go through `ParseButtonPosition(layout.ButtonValue(n))`, so a conversion error carries no context. `EscapeKey` clicks the close button when it can, and otherwise closes only modal forms. A section whose close button failed to build therefore stays stuck on Escape.

I put the path in one place, `LayoutPath`. `BuildButtons` checks `layout.Exists()` first. If the file is missing it clears the list, shows an error box naming the quoted file plus a `WayOut()` hint, sets `NoButtonsReported`, and returns without throwing, so the screen's own create handler carries on. Position reading moves to `LayoutFile::ButtonPosition`, which, like `ButtonsCount`, re-raises the conversion error with the file and key appended. The existing catch still fixes `left` before rethrowing.

A screen can also lose its buttons in other ways: a thrown count error, or a background picture that cannot be read. I don't want each failure site to add its own box. Instead I override `createdNote` on the form. It returns a note only when the screen has a `ScreenName`, the missing file was not already reported, and every slot in `ButtonList` is null. The form's create-handler runner can then append that note to the thrown error in one box, or show it alone. `WayOut` mentions Escape only when there is a `CloseButton` or the form is modal, because otherwise Escape does nothing. `EscapeKey` gains a final branch that calls `ButtonClick(CloseButton)` directly for a non-modal screen whose `CloseButton` is not 0.

Tests should pin down these cases. The bad-key message names the file and key b3. An oversized count shows the count error and the no-buttons note in one box. A missing layout gives exactly one message and no duplicate note. Escape on that screen with `CloseButton = 2` records a click on 2. An empty or unreadable background gives a single box containing both the picture name and the no-buttons line.